The HTTP test suites each carry their own copy of the same socket scaffolding. There is a canned-reply server that answers every loopback connection with fixed bytes. There is a loopback listener, set up by hand in the slow-reading server. And there is the silent DNS resolver setup, pasted into two tests. These copies have already drifted apart: one checks the socket descriptor and reports errno, and another does neither. I want a single shared version of these helpers that every suite uses. Fixes then land once, and new tests stop copying socket code.

This test file builds a loopback listener by hand inside SlowReader. It calls socket with SOCK_CLOEXEC, shrinks SO_RCVBUF to 65536, binds to INADDR_LOOPBACK on port zero, listens, and reads the port back with getsockname. On a failed bind, listen or getsockname it reports "SlowReader" and returns. Two tests, ASlowResolutionIsAwaitedBeforeTheNextAttempt and TheLayerGoingDownEndsAWaitingRunOnce, each open with the same four lines: start a DnsResponder, build a DnsBehaviour with kind kSilence, and set it as the default. Other suites repeat the listener setup as well. The download peer tests have a CannedReplyServer, and the download task tests have a near-twin called ProbeCannedServer. ProbeCannedServer was tacked on after the first namespace closed, with its own includes. The copies already differ. One checks fd_ < 0 and prints strerror(errno), another checks fd_ < 0 without printing errno, and SlowReader never checks the descriptor at all.

The cause is plain copy and paste, since no shared test-server header held these pieces. The fix is a servers/CannedReplyServer.h in the test support tree. It holds the canned server in test:: and a helper, test::ListenOnLoopback, that takes a port out-reference and an optional receive-buffer size. It returns the descriptor, or a negative value after it has reported the failure itself. SlowReader then becomes one call plus an early return when fd_ < 0, and this file no longer needs arpa/inet.h or netinet/in.h. I keep sys/socket.h and unistd.h because accept4 and close are still used here. The helper should probably also check the socket call itself, taking on the stricter behaviour of the better copy. Since SlowReader no longer prints its own message, the helper has to report the failure. Otherwise a broken listener would fail silently.

I could have folded SlowReader into CannedReplyServer, but its job is different. It reads slowly with a small receive buffer, so only the listener part is shared. That is why I split out ListenOnLoopback rather than one big server class. The buffer size stays a parameter, because SlowReader relies on that 65536 value and the canned server does not set one.

For the silent resolver I add a static StartSilentResolver on the fixture. It uses ASSERT_TRUE inside, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed Start still stops the test before SetPublicDnsServers runs with a dead address. Passing the DnsResponder by reference keeps its lifetime in the test body, where the address is needed.

Other things have to change too. The peer test file drops its local CannedReplyServer and adds a using-declaration for test::CannedReplyServer. Its Url and connections() must keep the same meaning. The task test file drops ProbeCannedServer and the stray namespace reopening. It moves the LogCapture include up to the top and constructs test::CannedReplyServer instead. The shared class must keep the old behaviour. It reads until the blank line that ends the header, sends the reply with MSG_NOSIGNAL, closes the connection, and in its destructor wakes accept with shutdown before joining the thread. The build files probably need the new header, which I still need to check.

No new test is needed. This is a refactor, and the existing tests should pin it down. The redirect-escaping test still sees its 302 through the shared server. The slow-resolution and layer-down tests still wait on a silent resolver. Whichever SlowReader-based test uses it still sees back-pressure from the small receive buffer.